When the CLI cannot write config.json, it prints only "cannot write <path>" with no reason. When config.json exists but cannot be read, it also gives no reason. Users can't tell a full disk from a permissions problem. In the long-running `run` command, a failing save would repeat the same error on every change. Failures should name their cause. In `run`, the warning should appear once per cause and again only after a successful save.

Today CliSession::load records only whether the config was unreadable, and report_unreadable_config prints a fixed sentence. CliSession::save prints "cannot write <path>" whenever the save fails, because ConfigSave carries nothing but written and backup_made. The system error number is lost in os::write_file_atomically and in read_file. So the first step is to carry errno up: write_file_atomically gains an optional out parameter, ConfigSave gains error, and ConfigLoad gains read_error. The session keeps config_read_error_ so the unreadable-config message can append strerror. When the read error is zero, I skip the parenthesis rather than print a misleading reason.

For save, I add a quiet flag that defaults to false, so existing callers still get the stderr line, now reading "not saved: cannot write <path>: <reason>". If no error number came back, strerror falls back to EIO. With quiet set, nothing goes to stderr. Instead SaveFailureNotice decides whether to raise a warning toast: it stays silent for the same cause twice in a row and resets after a successful write. This matters for `run`, whose callers probably need to pass quiet; that still needs a look. Tests should pin down the stderr text when not quiet, that a repeated cause gives one toast, that a success in between allows the toast again, and the strerror suffix on the unreadable message.